Colour-keyed texture sheets lose their antialiased edges. Every pixel with alpha below one half becomes the key colour, and every other pixel is forced fully opaque, so outlines on keyed sprites look jagged. Some sheets need to keep their partial alpha at the edges while still getting a key colour for pixels that are truly empty.

Today `Canvas::FinishKeyed` walks the pixels and replaces any pixel with alpha under 128 with the key. Every other pixel is rewritten as opaque. If its colour falls within `kMargin` of the key on every channel, it is first pushed away from the key. That threshold throws away half of every antialiased edge and hardens the rest. The fix is an optional soft-edge mode. In that mode only nearly clear pixels, alpha under 8, become the key. The others keep their own alpha and still get the push away from the key colour. The parameter defaults to false, so existing callers and the header comment's described behaviour stay as they are.

`PaintTexture` passes `spec.softEdges` through, so `TextureSpec` needs that field, probably defaulting to false. A test should check three cases. In soft mode, a pixel at alpha 7 becomes the key. A pixel at alpha 8 or 100 keeps its alpha and moves away from the key. In default mode, 127 still becomes the key and 128 becomes opaque.